The configuration dialog's "points kept per variable" field accepts anything up to INT_MAX, so a user can type 2147483647 and the program will try to keep that many samples in memory for every variable. That can exhaust the computer's memory, and nothing tells the user it is a bad idea. There should be a sane upper limit. Pressing OK with a number past it should not close the dialog. Instead the user should get a warning that explains why, and the field should be left ready to be corrected. The full history still stays in the database.

Today ConfigPointsRead parses the text with ReadWhole64, starting from the old value, and clamps the result to between 100 and INT_MAX. So "5000000000" silently becomes INT_MAX, and any number up to that is accepted as is. Each variable keeps its series in memory, so a limit that large invites the process to run out of memory on a long history. The fix is a real upper bound, kMaxPointsPerTagBound, set to 1000000. The clamp goes up to that bound instead of INT_MAX, so a stored config can never exceed it.

Clamping alone would still be silent. Someone who types 2147483647 would get 1000000 without knowing why. I want the dialog to refuse on OK. I am overriding TConfigDialog::accept: if the points text is past the bound, it shows a warning titled "Конфигурация" through ShowMessage, puts the focus on PointsEdit with the text selected, and returns without closing. Otherwise it calls QDialog::accept. Putting the check in accept rather than in ApplyTo keeps ApplyTo a pure reader and catches both the OK button and the Return key. Going through the prompt layer rather than a raw QMessageBox lets tests intercept the message.

The "past the bound" test needs its own function, ConfigPointsPastBound. The existing reader treats garbage, "12.5", "--500" and the like as "keep the old value", and the refusal should not change that. Only text that really is a whole number above the bound should trigger it. After trimming with TrimCtl, I allow one leading '+'. A lone "+" or an empty string is not a number, and every remaining character must be a digit. A minus sign therefore fails, so "-5000000" keeps its current behaviour of clamping to 100. Digit strings too long for 64 bits make ReadWhole64 fail, but they are obviously huge, so a failed read of a pure digit string also counts as past the bound. The message text comes from ConfigPointsBoundText, with the bound filled in via arg, so the number stays in one place.

Edge cases I want pinned down: exactly 1000000 passes and 1000001 is refused. Padded, plus-signed and 20-digit inputs count as past the bound. Scientific notation, decimals, "--1000001", "abc", "" and "+" do not. In the read-back table, "5000000000" now expects 1000000 instead of INT_MAX. I am also adding cases for 1000000, 1000001 and 2147483647, all of which read back as 1000000.

The dialog test installs a prompt handler and sets 2147483647. It clicks OK, then presses Return in the field, and checks that two identical warning prompts were recorded: a message of Warning kind with the exact title and text. It also checks that the dialog is still the active modal widget and that the text is selected. Finally it sets 1000000, clicks OK, and expects ShowConfigDialog to return true with MaxPointsPerTag equal to 1000000.

Elsewhere, the loader probably reserves storage based on the limit, so a test should check that opening a project at the largest limit over a short history allocates capacity equal to the rows read, not to the limit. The README screenshot tool should also gain an image of the refusal.